Reading a process page can make memory nobody accounted for. A page element block whose index is near the top of the range makes the reader append default elements up to that index. Each element can also build settings tables of its own. None of this is held to the load budget. A page of a few bytes should stop at the budget instead of taking the machine's memory.

Right now ReadPageElementBlock takes the index it reads from the file and keeps calling push_back on page.Elements until the vector reaches it. Nothing is charged for that. When each element's settings get read, their table growth is charged, but each settings pass is probably a load of its own because there is no outer scope. So eight elements could each build a full font table, and each would see a fresh budget. I'll move the load scope class out into a shared header so the page and settings readers can open one. ReadProcessPage opens a LoadScope around the whole walk, so the nested settings reads share that one account. Before growing Elements, I'll check the growth through a size/index/bytes-each helper. The cost of an element is sizeof(CTVRProcessElement) plus the unique_ptr. If the helper refuses, the reader returns kErrEndOfData and nothing is appended.

The helper lets an index below the current size pass for free. The existing HasRoom and the channel Grow can switch to it too. The test needs to check three things. Under a budget with room for two and a half font tables, exactly two elements get the 65536-entry table, and all eight still read their axis. Under a small budget, element 65535 is refused and the page keeps one element. With the default budget, all 65536 elements load.